Each setting is read and written through its own string key and default, repeated at every call site, so defaults can disagree: the sample record falls back to an empty string in one place and to the "false" text in another. Each setting should have one definition that every reader and writer shares, with one consistent default.

Today callers go through GetSetting(key, default) and SaveSetting(key, text), and convert booleans themselves with ToBoolean and BooleanText. The store's private value() already returns an optional, so it can tell a missing key from a stored one. I will add get and set overloads on SettingsStore that take a typed setting, meaning a key plus a default. The bool get parses the stored text with ToBoolean and falls back to defaultValue() only when nothing is stored. The bool set writes BooleanText. I am writing two explicit overloads, not a template, because only bool and QString are needed, and this keeps the text conversion in one place.

I also need stored(), which returns the optional for a string setting. The output folder's fallback comes from a computation that can throw, and Form_Load works that fallback out before the lookup, so the call has to fail even when a folder is already stored. A plain get would hide that. The callers move to the shared setting definitions, and the new header has to be included where it is used.

Tests should pin down:
- An absent key returns the default.
- A stored empty string comes back empty, not as the default.
- A bool written with set reads back the same value.
- A failed save still throws Failure with the key and file name.